The surface walk kernel reads every surface face field for each sample, even when the sample's opacity is zero or less and it is rejected at once. The widest records, the gradients, are fetched for nothing. Rejected samples should skip those reads, with no change to results.

Today the non-gradient branch calls face_sample with SURFACE_FACE_FIELDS, filling color, density, magnitude and the gradient-related fields along with opacity. Only then does it check whether gate, taken from s.opacity, is greater than zero. For every sample that fails that check, the wider reads are wasted, and the comment I'm adding notes that gradients are the widest records. I'll split this into two calls. The first asks only for SAMPLE_OPACITY and applies the gate. The second, only for samples that pass, asks for SURFACE_FACE_FIELDS & ~SAMPLE_OPACITY so opacity isn't read twice.

The refusal tests in face_sample run again on the second call. They should give the same answer for the same w and grid, but I still need to check that face_sample is deterministic and that it leaves the opacity already in s untouched when that bit is masked out. A test should confirm output matches the old behaviour, including rejected samples and refusals.